When an OPTIONS line gives an unrecognised interaction-code method, the Input Error No. 99 banner goes to the report file first and to the runtime messages second. Every other OPTIONS error reaches the messages first. This one should follow the same order, so the user sees it consistently.

Right now ReportUnrecognisedLine always writes its Input Error No. 99 block with ErrorTarget::ReportThenMessages and then records error 99. That order suits the block dispatcher and the section sub-blocks. It does not suit ReadInteractionMethod, where the other OPTIONS errors write to the messages first. The cause is that the routing is fixed inside the helper, so OPTIONS has no way to choose the order.

I will add an ErrorTarget parameter to the declaration in this header. I will default it to ReportThenMessages so that existing callers keep their current behaviour without edits. This header then needs engine/messages.h for the type. The definition passes the target through to WriteBlock, and ReadInteractionMethod passes MessagesThenReport. I prefer this to duplicating the banner text in the OPTIONS code, because the padded line and the RecordInputError call stay in one place. The "INPUT ERROR - Unrecognized command" report line before the banner is left as it is. A test should check which stream gets the banner first for a bad interaction method, and that error 99 is still recorded.